Today the demo takes its settings only from the command line, so someone starting it by double-clicking gets the defaults and never gets to choose resolution, full screen or sound. There is also no way to pace frames to the display's refresh. Wanted: a setup window shown before the demo runs, where Cancel quits cleanly with exit code 0. The choice made with Run should be remembered for the next start. Vsync should be on by default. A `--no-setup` option should skip the window. Capture runs must stay non-interactive.

Right now main calls setup_dialog, which only parses argv into DemoSettings and SetupOptions. There is no step after parsing where a window could ask the user or a saved choice could be applied. I want to leave setup_dialog as the plain parser and add a new entry point, setup_start, that main calls instead. setup_start merges a remembered settings file under the command line through settings_merge, when a path can be found. Then it shows the setup window, except in capture mode or when --no-setup is given. Cancel sets *exit_code to 0 and returns nonzero. Only Run writes the choice back to the file. I could put the window inside setup_dialog, but then the existing parser tests would start depending on a display.

SetupOptions gets no_setup, and also vsync, defaulting to 1, so the window can turn it off. main copies vsync into shell.vsync. In the non-capture branch, gl_window_create sets the swap interval from shell.vsync; capture still forces 0. The usage text and the option table need --no-setup. Some cases need care. With no settings path, the window still runs but nothing is saved. A usage error or --help must return before any window appears. The header comment should say that capture skips the remembered file. Tests should pin these down: --no-setup sets the flag, the defaults give vsync 1 and no_setup 0, and capture never reaches the window. Whether settings_merge skips the file in capture mode still needs a look.